The HTTP API only knows one credential: the bearer token in [service] token_file. The named [[token]] tables in the inventory, each with its role and scope, never reach it. A reload of the inventory also does nothing to the running API. New or revoked tokens, a renewed TLS certificate, a changed lamp warning or a changed time zone all wait for a restart.

Wanted: the API honours the inventory's tokens together with the token file's, which keeps working as an admin token. A reload applies these settings live. Anything a reload cannot use is logged, and the running setting is kept.

Today start() reads settings_.tokenFile into api.token and fails with "the token file …" if it cannot. tokenNeeded_ is simply whether that single string exists. The factory's reload() is an empty body, so a reload never touches the Api front end. settings_ is also a const reference to the context's Settings. That is fine while the settings never change, but it gives a reload nothing of its own to replace.

The API now works from an auth::Access built from a list of tokens, so I need one place that turns a FrontEndContext into that list. I'll write accessOf. It copies context.tokens.tokens and, if token_file is set, reads it and appends it as a Token. That token is named kServiceTokenName, holds the sha256Of the file's contents and has Role::Admin, so existing setups keep full rights. The result also carries readRequiresToken. The same function serves start-up and reload, so both read the inventory the same way.

The constructor cannot report failure, so I build access_ there and keep the reason in accessFault_. start() then returns false with that reason, as before. tokenNeeded_ becomes access_->anyToken(), so inventory-only tokens count too. I considered reading the file in start() as today. But then reload would need a second copy of the logic, and the file's error message would drift between the two paths.

For reload, the Api method first returns early when http_ is absent, since nothing is serving yet. It fills an ApiReload with the new access, lamp warning hours, zone and the fleet changes. If the token file cannot be read, access stays null, which HttpApi treats as "keep the old tokens". I log that as an error rather than letting the API fall open or shut. TLS is loaded again when a certificate is configured, and setTls only runs when loading succeeds; a failed load is logged and the old set-up stays. If the certificate setting is dropped while TLS is running, I only warn, because turning HTTPS off needs a restart. settings_ becomes a copy so that it can be replaced by next.settings at the end. The factory's reload casts the running FrontEnd to Api and forwards to it.

Elsewhere, HttpApi needs ApiOptions::access in place of the token string, plus a reload that swaps its live state under a lock. The event hub must publish "removed" events for the projectors the reload took out. requester() should name the token, falling back to the peer address. The include of token.h gives way to auth/access.h. I still need to check that the gate's setTls only affects new connections and never drops open ones.

Tests should cover the following. Start-up fails with "the token file …" when the file is unreadable. A [[token]] alone makes calls need a token, and its name shows up as the requester. The token file's token acts as admin. After a reload, revoked tokens are refused and new ones accepted. A reload with a missing token file keeps the old tokens and logs an error. A bad certificate on reload leaves the old TLS in place. A projector removed by reload reaches event streams as a "removed" event.